When in-between frames are generated from two keys, a holdout matte on the first key is ignored, so the frames between are drawn as though nothing is held out. That leaves a visible break in the sequence. Each frame between should be saved behind its own matte, stepped from the first key's matte by frame number, and record that matte in its stroke file. Rendering the frame again must give the same bytes. When that frame's matte cannot be found, that frame alone should fail with a clear message naming the problem, and the other frames should still be written.

Right now KeyFrames builds each BetweenFrame with a number, an output and an input. The input is stepped from the first key's input name by the offset from the first frame. There is no matte at all. Write composites the source over the effects with AddSmoothed or AddLayer, passing no holdout, and it stores an empty matte name in the stroke info. So a keyed frame with a matte is followed by frames that lose it. I want to step the matte the same way the input is stepped. I resolve the first key's matteName relative to its stroke file with FrameFiles::FromStrokeFile, take its sequence number, and add the offset. When the name carries no frame number (SequenceFrameNumber is negative), every frame uses that one file.

For the edge cases, a matte name whose numbers run past LargestFrameNumber gets flagged as matteMissing, and Write fails that frame by name rather than writing it without a holdout. This fits the goal of never silently producing a frame without its matte. The same applies to a matte that does not load and to one whose size differs from the source. Matte storage goes into InbetweenLayers so it is reused. With smoothing, the holdout goes into AddSmoothed. Without smoothing, AddMatted is used, and I still need to check that it exists and does the same thing render does. The stroke file records the matte through files.Recorded.

The test sets frame 2's matte to white and frame 4's to black, and leaves frame 3's absent. It checks that inbetweening returns 1 and writes no frame 3. It checks that frames 2 and 4 record their own matte-name line, and that white shows the input unchanged while black shows the glow. Finally, deleting each saved frame and rendering it again must reproduce the same bytes.